Video fingerprinting fails on some files that play fine. The failures are mostly MPEG transport streams from cameras, where key frames are far apart. For each sample time, the frame grabber seeks there and decodes one frame. When no key frame follows a late sample time, ffmpeg exits cleanly but writes nothing. The fingerprint then fails as if no frame could be produced, and the whole file loses its video fingerprint. Such files should still fingerprint. A file that seeks normally should cost no more tool runs than it does today.

Today, video_fingerprint loops over video_frame_times(info.duration). For each time it builds an ffmpeg command with ffmpeg_base_args seeking to that time. It asks for one 24×24 rgb24 raw frame and captures it with run_tool_capture under kVideoFrameByteCap and kVideoFrameTimeoutSeconds. run_media_tool rejects an empty output with kCodecFailed, just as it rejects a non-zero exit. A seek lands on the packet at the requested time, and decoding only starts at the next key frame. In a stream with sparse key frames, a late time may have no key frame after it. ffmpeg then exits 0 with nothing written, and we report a codec failure for the file.

The fix is to tell "exited 0 with no frame" apart from a real failure. The runner side grows a RunLimits struct with an empty_accepted flag. That makes an empty output come back as an empty value instead of kCodecFailed. I move the command building into a helper, video_frame_at. It takes a start time to seek to and an extra skip, passed as a second output-side -ss, so ffmpeg decodes and drops frames up to the sample. When a seek gives an empty frame, I retry from the last time whose seek did give a frame, or from 0. A key frame is known to follow that point, so the skip decodes forward to the wanted time. Once one seek has come up empty, every later time lies even further past the last key frame. So I remember decode_from and use it for all remaining samples instead of seeking first. That costs one extra run per file rather than one per sample. Decoding every sample from the start would work too, but it is slow for the many files that seek fine.

Edge cases: last_sought only advances while decode_from is unset, so it keeps the last time whose seek produced output. If the first sample is already empty, the retry starts from 0.0 with the full skip. If the retry, or any later decode_from run, still comes back empty, the existing size check against kVideoFrameByteCap returns kNoFrameHere. A short but non-empty output still fails that check as well. Errors from either run propagate unchanged. Other callers of run_tool_capture, apart from probe_media (which passes its own RunLimits), keep the cap and timeout overloads, which wrap the old arguments into RunLimits with empty_accepted false, so their behaviour is probably unchanged. The need for std::optional brings in the header.

Tests should cover a transport stream with sparse key frames: it now yields a full fingerprint, and the tool-start count rises by exactly one. An ordinary file should keep its old start count. A file where even decoding from 0 yields no frame should still fail with kNoFrameHere, not kCodecFailed.